The system services (absolute paths, folder checks, the home folder, the clipboard, the beep and the decimal separator) are free functions in `toolkit` that each platform half defines for itself. The halves cannot sit side by side in one build, and the null half has no way to stand in for the real system in tests. The services should reach the platform through a per-half object, the way controls reach theirs. Pure string rules such as telling whether a path names a folder, or reading a local path out of a `file:` URL, should not be written again in each half.

Today the Win32 source defines `toolkit::AbsoluteFilePath`, `AbsoluteFolderOf`, `FolderExists`, `HasFolderPart`, `HomeFolder`, `LocalFilePathOfText`, `ClipboardText`, `SetClipboardText`, `Beep` and `DecimalSeparator` as plain functions against the public `toolkit/System.h`. It pulls in `win32::Utf8` and `win32::Wide` with using-declarations. The Qt half defines the same names in the same namespace, all but `LocalFilePathOfText`. Whichever half is linked supplies the one definition, so the neutral layer never chooses. A test cannot put the null half in front of the clipboard or the file system, as it already can for controls through their peers.

I'll give each half a system peer, as controls have. On Win32 that is a `SystemPeer` in `toolkit::win32`, declared in a local `System.h`. The functions become its members. The ones that only ask are `const`. `SetClipboardText` and `Beep` are not, because they act on the system. Inside `toolkit::win32`, `Wide` and `Utf8` resolve without the using-declarations. `AbsoluteFolderOf` calling `AbsoluteFilePath` becomes a member call. The Qt half gets the same treatment in `toolkit::qt`, where the `qt::` prefixes on `ToQt` and `FromQt` can go. The public functions in `toolkit/System.h` probably stay as the neutral entry points and forward to whichever peer is installed. That forwarding, and the installing, still need writing and a look.

I could instead keep the free functions and switch between halves with the preprocessor. But that repeats the problem the control peers already solved, and it still leaves the null half no seam. Going through a peer object keeps system access shaped like the rest of the toolkit.

`HasFolderPart` and `LocalFilePathOfText` ask nothing of the system. They only read a string, so they leave the peer. The Win32 `HasFolderPart` accepts a drive letter followed by a colon, or any backslash or slash. The Qt one looks only for a slash. `LocalFilePathOfText` checks the `file:` prefix without regard to case and takes only an empty host or `localhost`. It decodes percent escapes, turns slashes into backslashes, and drops the slash before a drive. It refuses anything without a drive or containing a NUL. Wherever these end up in neutral code, I still need to check that the Windows behaviour survives: the drive rule, the backslash output, and the `c:x` form. They must not quietly fall back to the Qt rule. With them gone, the `<optional>` include is no longer needed here.

The system calls themselves keep their bodies. `AbsoluteFolderOf` keeps a drive root: when the last separator sits at index 2 after a colon, it returns three characters, so `C:\x` gives `C:\`, not `C:`. `HomeFolder` falls back to `C:\` when `USERPROFILE` is empty or does not fit its buffer. `ClipboardText` still returns an empty string when the clipboard cannot be opened. `FolderExists` is still false for a missing path or a file.

Tests should check that each neutral function reaches the installed peer, using a null or fake peer for the clipboard, beep and separator. On Win32 they should pin `AbsoluteFolderOf` on a file at a drive root, and a clipboard round trip through the peer. For the shared string rules, they should cover `HasFolderPart` on `c:x`, `a\b`, `a/b` and a bare name. `LocalFilePathOfText` needs cases for `file:///c:/x`, `file://localhost/c:/x`, `file:/c:/x`, a foreign host, `%20` decoding, and a `%00` that must be refused.